The page set-up dialog for a printer selection only offers the selection's own printer and paper, so users cannot switch to another destination or pick a different sheet. Confirming also stores odd results: a new paper name keeps the old sheet's dimensions, and the device names always copy the old default flag, even when a different printer is chosen. The dialog should list every destination the print system knows and a choice of papers (each destination's default plus the standard A4 and Letter sheets). It should then store a consistent selection with a correct default flag. Cancelling, or confirming with no change, must leave the stored blocks untouched.

Today sPageSetup_PRINTER reads the stored blocks into one PrinterQueue_PRINTER. It hands the dialog that queue's name and media string, the millimetre size from sPaperSize_PRINTER, and the landscape flag. On OK it writes the returned printer, media and landscape back into the same queue and rebuilds both blocks with sBlocksOfQueue_PRINTER, passing false for the default flag. It then patches bytes 6 and 7 of the new device names from the old ones. The dialog has nothing to choose from. The queue's width and length are never updated, so a new media name would be stored with the old sheet. The patched default flag is the old printer's flag whatever printer comes back.

I am changing the choice structure to carry lists: printers by name, and papers as name, width and length, with the chosen paper as one of those records and not a bare string. The printer list comes from a new queues entry on PrinterSystem_PRINTER. The CUPS backend fills it from cupsGetDests2, skipping saved instances. That entry may be null for other system implementations, and the call may fail. In either case I clear the vector and fall back to the selection's own printer. I also append the current printer whenever the listing lacks it, so the dialog can always show what is selected.

The paper list is built in a fixed order. The selection's own paper comes first, so it keeps its name, then each destination's default, then A4 and Letter. Papers are deduplicated by sheet size rather than by name, because two destinations may call the same sheet differently and offering both would just be noise. Entries with an empty name or a non-positive width or length are dropped. The current paper is then looked up by its dimensions in that list. If the selection's own sheet was rejected and no other offered paper has its dimensions, the lookup yields an empty paper. I should check how the dialog shows that case.

On confirm I build a fresh queue from the choice. It takes the name, the paper's name, width and length together, and the orientation, so the media name and the sheet can no longer disagree. The default flag depends on which printer comes back. For the same printer it keeps whether the stored device names had the flag set, read at the printer_layout kDefault position rather than at hard-coded offsets. For another printer it asks the system's defaultQueue whether that destination is the default. This lets sBlocksOfQueue_PRINTER write the flag itself, and the byte patch after the call goes away.

The existing take lambda stays as it is. A fresh block that matches the stored bytes is freed and the stored pointer kept; a differing one replaces it. Together with the cancel early return, this means cancelling, or confirming with nothing changed, leaves the blocks alone.

Tests should cover the dialog on its own and through sPageSetup_PRINTER. The headless dialog should list the printers and papers, return the scripted choices on OK, and leave the choice untouched on cancel, on Escape, and on OK without a printer. For the selection, every cancelled path and a plain OK should leave the device mode and device names byte for byte equal. They should also leave the device-mode pointer unchanged, since an equal block must not be replaced. A PDF made on a newly chosen paper, measured with pdfinfo, should show that the sheet dimensions really follow the chosen paper.